On a small screen the report designer's property panel has to be scrolled with the mouse wheel. When the pointer happens to pass over a spin box or combo box, the wheel changes that field's value instead of scrolling, which silently alters the report. The wheel should scroll the panel unless the user has entered the field.

Today ReportPropertyPanel builds its spin boxes and combo boxes and calls updatePanel. The panel is scrollable; the test reads verticalScrollBar and calls ensureWidgetVisible, so it is probably a QScrollArea. When it is taller than its room, for example at 1280 × 800, a wheel event over an unfocused QAbstractSpinBox or QComboBox still reaches that widget. The widget takes the event and changes its value, and the panel does not scroll. A size of 9 can become 7,50 without the user meaning it, and the change counts once focus leaves. Each field could disable wheel handling on its own, but there are many fields and new ones would be missed. So I want one guard over the whole panel, set up at the end of the constructor and kept in a separate header so it can be reused.

The guard must pass the wheel on to the panel's scrolling only when the field does not have focus. It also must not give the field focus, so that nothing is left to commit when Tab moves on. A field entered by click or Tab still takes the wheel normally. The tests should cover all 12 fields. For each one they should check that the value stays the same and that the scroll bar moves in the wheel's direction, going up when the panel is already at its end. After Tab, the text, undo stack and window title must be unchanged. A second test should cover the focused cases: the size spin box going from 9 to 7,50 with one undo entry, and the alignment combo going from "Vpravo" to "Na střed".